When the yearly assessment run is given a taxpayer more than once, that taxpayer can be planned twice in the same group, and the second plan does not see the rows the first creates. Each taxpayer should be assessed exactly once, whatever the input.

AssessAll walks `ids` in groups of `batchSize_`, planning every taxpayer in a group before writing any of them. A repeated id in one group is therefore planned against the same unwritten state as its first occurrence. I will keep only the first occurrence of each id and preserve the given order. I prefer this to rejecting duplicates as refusals, because a repeat is not a refusal, and the `accepted` and `done` counts should reflect distinct taxpayers. The header comment for AssessAll has to say this. The grouped-run test should pass ids such as {1, 2, 3, 2, 4, 5, 1} with a batch size of 2 and still get 5 accepted, callbacks 1 through 5, and gapless row numbering.

In the tax-rules test I am also clarifying the balance comment. A group under 50 lei keeps its discount in the pure rule, because whether BONIF50 is granted is decided when the balance is computed at the counter. That way nobody reads the small cases such as 15 and 49 as a missed threshold.